The benchmark times sorvel only in its plain all-gray mode. It says nothing about the options users can turn on: keeping one application's windows in colour, toggling the colours back on with Ctrl+Alt+G, or converting only part of the way to gray with a strength below 100 percent. Nobody can tell from its report what these options cost. I want the report to also show a whole frame in each of these modes against an all-gray one, the partial-strength conversion against full gray for each instruction set, and a live run of sorvel with a window kept in colour (sorvel -k) beside the plain run and picom.

Today the benchmark builds one scene of three windows over a gradient root. It prints the refresh figures, then runs sorvel and, where available, picom live, measuring latency, refreshes per second and CPU while a window moves, while an area is redrawn and while the screen is still. Every figure is for the all-gray path. The optional paths have no numbers at all: a kept-colour region skipped by the converter, the colours shown, and the strength converter used below 100 percent. The copier now takes a keepColour region and converts only what lies outside it, so cutting a region out of each rectangle is new per-frame work, and it should be timed.

For a window to be kept it needs a class to match. I give the 640 by 480 gradient window a class hint with the class "Viewer", kept in one constant, kKeptClass, so the in-process compositor and the live command line use the same name. That needs X11/Xutil.h. The other two windows stay as they are.

For the whole-frame comparison I add a median of kFrames repaintScreen calls, each followed by XSync so the X server's work is counted, with ten warm-up repaints first. I take the median rather than the mean because one slow frame should not skew a ratio. One compositor gives the all-gray figure, then showColours(true) and the colour figure, and then a run with a StageTimer attached through watchPaints for the compose, fetch, convert and put split. I close that compositor before I build a second one with keptClasses set to the viewer class. Two compositors on one connection at once would probably interfere with each other over redirection and the overlay, so the scoping matters.

The converter comparison pairs each instruction set's gray converter with its strength converter at 70 percent, run on a colour frame taken with colourFrame. Both converters work in place, so every timed run starts from a fresh memcpy that falls outside the timed part. An empty asm with a memory clobber keeps the compiler from dropping the result. I pair the two variant lists by index and skip any variant this CPU does not support. That relies on bgrxRowConverterVariants and strengthRowConverterVariants listing the instruction sets in the same order, which I still need to check, along with whether the names match. The strength converter now uses byte multiply-add on AVX2 and AVX-512 but multiplies apart on SSE2, so the ratio per instruction set should differ, and that is worth seeing.

In the live table I add "sorvel -k" as a third program. Two things in printLive then have to change. The name column is eight wide, and "sorvel -k" needs nine, so I widen it to ten. The ratio line only compares all[1] to all[0], so it becomes a loop that compares every later program against sorvel and skips any entry that did not run. Without the loop, picom would lose its comparison once it moves to third place.

This is a benchmark rather than a test, so the things to check are structural. Every row divides by the all-gray median of this same run. The converter table lists only variants the CPU supports. The live summary prints one line for each program that ran, against plain sorvel. With the kept window covering 640 by 480 of the screen, the kept-colour frame should not cost much more than the gray one. The colour frame's convert stage should be close to zero.